The progress display believes whatever text the tools print. A failing encoder's message about a file such as "Live (2010).avi" is read as a percentage of 2010, and "(abc%)" or "(101%)" count too. Absurd times or durations from a damaged header or a stray number go straight into the bar and into whole-second rounding, which can overflow or meet NaN. The parsers should accept only believable values: a real 0–100 encoder percentage, and times and durations up to a sane ceiling of 100 hours. The bar should never leave its track, whatever a tool prints.

Today encoderPercentText scans the chunk for every "(" whose ")" stands 4 or 5 characters later, and takes the 3 or 4 characters between them, with no check on what they are. So "(2010)" in a file name, "(abc%)" and "(101%)" all count. Because the last match wins, such a match near the end of a chunk also hides a real "(45%)" before it. encoderPercent then rounds whatever leadingNumber finds and casts it to int with no bound. roundHalfEven casts std::nearbyint straight to qint64, which goes wrong for infinity, NaN or anything past 2^63. On the ffmpeg side, chunkProgressTime gives a plain double, 0 when nothing is readable, and the caller only checks whether "time=" appears at all.

The cause is that the parsers check the shape of a value but not whether it makes sense. I want one ceiling in the header: 100 hours in seconds, the longest time or duration I believe. Anything larger is treated as a misreading. I'm putting it next to the declarations because durationValue, timeValue and chunkProgressTime all document it. In the implementation, a small helper wraps the existing clock-or-number reader and returns nullopt above the ceiling. For percentages I'm replacing the fixed-distance check with a real parse after each "(": optional blanks, digits with at most one decimal point, then "%)" directly, with a value of at most 100. This is better than widening the 4/5 offset trick, because it rejects "(45 %)" and "( 45)" by form and a huge digit run by value, not by length.

chunkProgressTime has to tell "no time= at all, or only unbelievable values" apart from "time=N/A". So it becomes std::optional<double>. Its callers must change, and the ffmpeg handler is the one I know about. It can drop its contains("time=") check, return on nullopt, and guard with m_durationSeconds <= 0 rather than == 0. roundHalfEven saturates to the qint64 ends and maps NaN to 0. encoderPercent clamps to 0..100 as a last guard. As a separate guard, ProgressDisplay::setBar clamps its width to FullWidth and its value to 0..100, with NaN becoming 0. The DOS handler compares the percentage text to "100%" exactly. Now that blanks and decimals are allowed, it should compare leadingNumber(percent) to 100 instead. durationSeconds' comment no longer needs "does not fit", since the ceiling already keeps values inside qint32.

Edge cases: exactly 100:00:00.00 must be accepted (the check is <=), and 100:00:00.01 must be rejected. A seconds field of 10^23 must give 0, not overflow. A negative time is a separate matter and still reads as 0, as before. A chunk that holds both a real percentage and a later bogus one must keep the real one.

Tests should pin down roundHalfEven at ±1e23, infinity and NaN. They should cover the percentage forms: several blanks, a decimal "7.5%" rounding to 8, and "(2010)", "(abc%)", "(101%)", "( 45)", "(45 %)" and an enormous number all giving empty text. They should check "(45%)" followed by a later non-percentage, the 100-hour boundary for duration and time on both sides, and chunkProgressTime returning nullopt against 0.